Saved practice sessions and other user-state records only accept integers that fit in an `int`. A stored session whose `size` or `currentIndex` falls outside that range is rejected when loaded. These fields should hold any 64-bit integer, so every value that can be written is read back unchanged.

Today the shared JSON reader's `integer` helper refuses any number outside the `int` range, and `PracticeSession` stores `size` and `currentIndex` as `int`. I am widening the reader to `std::int64_t`, so among integers it rejects only unsigned values above the `int64` maximum. The record fields also have to become `std::int64_t`, or the wide value would be narrowed again on assignment. That means `size`, `currentIndex` and the `std::optional` parameter of `copyWith`, in both the declaration and the definition, plus `<cstdint>` in this header. I prefer one width everywhere over keeping `int` and range-checking each field, because the readers are shared by all records. The mastery count and `textScalePercent` change the same way.

Callers that use `currentIndex` against a `QList` or compare it with plain `int`s still need a look for narrowing and sign warnings. A test should pin down three things. A session whose `size` and `currentIndex` lie beyond the 32-bit range loads and saves back unchanged. A negative value is still read as an integer. A number above the `int64` maximum is still refused.